The wall view tests check that redrawing never runs the engine or shows a message in a separate test. That test only calls Redraw after switching views and never grabs a picture, so the actual painting of each view is not covered. It also stops before the Reactions view. The painting test, for its part, checks that no messages appear but not whether the engine ran, and it has no wall that would warn. The no-engine, no-message promise should be checked on every view as it is really painted, on a wall that would warn if the engine ran.

Today there are two tests that each cover half of the same promise. `RedrawsNeitherRunTheEngineNorSpeak` builds a default wall with `SeismicCoef` at 0.3, so any run of the earth pressures would warn. It then switches through the views with `SetView` and calls `Redraw`, and checks that the `Capture` is empty and that `CombinationRuns()` has not moved. Its loop runs while k is below `WallViewKind::Reactions`, so the Reactions view and any view after it are never visited. It also never grabs the widget, so if `Redraw` only asks for a later paint, nothing is painted before the assertions. The painting test, `EveryViewPaintsTheSectionWhereItsLayoutLies`, does paint every view through `grab()` and does check that no message appeared. But its walls are the default and the sloped-wet-anchored ones, which probably give nothing to warn about, and it never counts engine runs.

Rather than extend the redraw test to grab images and reach Reactions, I fold it into the painting test, which already iterates over all `ViewKindCount` views and already holds a `Capture`. I add a third wall, "seismic": the default wall with `SeismicCoef` set to 0.3. It goes through the same geometry checks and also leaves a picture in the test output. For each wall I read `document.CombinationRuns()` once the window is exposed, before the view loop. After the loop I expect the same count, next to the existing check on `captured.Messages`. Inside the loop I call `view.Redraw()` after `SetView` and before the grab, so the path that used to be tested alone still runs, now followed by a real paint. Then the redraw test and its fixture usage can go, and the file's header comment should describe the promise as part of painting every view.

One point on timing: the baseline is taken after the document is built and the window is first shown. Whatever the constructor or the first expose paint does is therefore outside the count. That is fine, because the loop repaints every view, the first one included, after the baseline. The painting test's document is a const `ProjectDocument`, so `CombinationRuns()` must be callable on a const object. It probably is already, but that needs a look. The seismic wall is probably stable, so its Reactions view draws reactions rather than falling back. The fall-back itself stays covered by `ReactionsOfAnUnstableWallFallBackToDimensions`.

The painting assertions need no change for the new wall. The drawn share of the section's bounding box still has to exceed `DrawnShare` (0.3). Each image is still saved under the wall's name and the view's name, so "seismic" simply adds its own files.

What the test then pins down: for each of the three walls, across every view including Reactions, Redraw followed by an actual paint shows no message box and leaves the combination-run count unchanged. The seismic wall is there so that a stray engine run would also surface as a warning, and the count catches a silent one.